Several source files, this alert button file among them, have lines that run past the project's column limit or wrap inconsistently. The code should be formatted to the configured line length so that a formatter run produces no churn and reviews stay readable. Behaviour must not change.

In this file two expressions run too long. The first is the conditional in labelWeight, which picks QFont::DemiBold for the secondary and exclude styles and QFont::Bold for the rest. The second is the setPen call in paintEvent, which builds a QPen from the outline colour, opacity and width, or uses Qt::NoPen. I break each one before the colon of its ternary and line the colon up under the question mark, the way the formatter would. The logic stays identical. Other widgets need the same pass: the meeting card, where symbolRow, AlertButton construction, a lambda and fitLabel's boundingRect are rewrapped, and the setup widgets, where there is also an include in the wrong order.

I am not hand-styling these lines a different way. The aim is for the code to match what the formatter produces, so a later run leaves it alone. Any other wrapping would just be reverted by the formatter. There are no edge cases because only whitespace changes. There is nothing new for a test to cover either. The existing build and the tests for these widgets should pass unchanged, and running the formatter again should change nothing.